The tool's public members are now spelled differently. The one-letter state and form members have descriptive names, and control setters use snake_case instead of camelCase. This timing benchmark still uses the old names, so it no longer builds against the tool. It needs to follow the new naming so the paced and unpaced poll-pass measurements keep working unchanged.

Pass_Ms builds a Harness and sets pacing on the board. It waits up to 5000 ms for the tool to be idle and connected, then seeds Adr_Count and fills Adr_Type with 2. It makes the status button visible, clicks it, and times the gap between poll header bytes. Every touch of the tool goes through h.t.S, h.t.F and setVisible, and those no longer match the tool's interface. The other test files are moving to h.t.state, h.t.form, set_visible, set_back_color, link and so on. This file has to move the same way.

I only rename. The logic, the timeouts and the poll_starts arithmetic stay exactly as they are, so the figures stay comparable with earlier runs. click() and the field names like Task_State and Adr_Count keep their spelling. Only the container members and setters change. The longer lambda no longer fits on one line, so I rewrap it. If the benchmark compiles and still returns a positive time in both modes, the rename is complete.